On a machine with several CPUs, a sort too big for memory still does its whole final merge of the work-file segments on one thread. For large inputs that last pass is a long stretch where one core works and the others sit idle. I want that merge to use a second CPU when one is free, with the destination file byte for byte the same as today. Where the output order or the options do not allow a safe split, or the needed bookkeeping cannot be kept, the sort should quietly do what it does now.

Today, when a run spills, run_groups writes each sorted group to the work file as a segment, and `segment_end` records only where that segment ends. In pass 3 the segment merge has one heap over all segment heads and one output. Nothing records where, inside a segment, a given range of lines starts. So the only way to split the merge is to cut the work by key, and doing that later would mean reading or searching the segments again.

Pass 2 already sees every line in output order as it writes it, so that is the cheap place to note boundaries. Order::first_rank puts a line in one of 256 classes based on the first byte of its key, numbered in output order, with descending direction already folded in. Within a segment the classes therefore come in rising order. For each segment I keep the file offset where every class begins, plus its end. Pass 3 can then pick a class boundary and hand the lower classes of every segment to one merge and the upper classes to another. Each merge writes its own part of the destination. Sampling keys or bisecting segments at merge time would need extra reads. Recording the position before each write_line costs a class lookup through first_rank and a call to note it, per line.

This only holds in some cases. first_rank only means something when order_.keyed(), that is, with no sort column. Under /D a repeat has to meet its copy within one merge. A split at a class boundary probably keeps copies together, but the caller should not rely on that, so /D is left out. With fewer than two usable_cpus() nothing is gained. So the caller passes a SegmentClasses only when all three conditions allow it, and run_groups only notes anything for groups that go to the work file, where `result.spilled` is set. usable_cpus has to leave the anonymous namespace so the run can ask for it.

The record has to give up cleanly instead of failing the sort. Each segment adds kClasses + 1 offsets. If segments() reaches kMaxSegments, or the resize throws bad_alloc, I mark the record unusable and release its storage. Pass 3 then falls back to the single merge. If a line ever arrives with a lower rank than the current one, the offsets would be wrong, so enter() drops the record in that case too. begin_segment fills the new segment's slots with its start position. Classes a segment never reaches then collapse to empty spans at the right offset, and end_segment closes the rest at the segment's end. An empty line has key 0.

Other parts must change with this. write_sorted and merge_group take the optional record. run_groups gains the parameter, and merge_segments receives the record from the run. The workfiles side needs spans in place of segment ends, a merge that can run on its own thread without allocating, and shared counters so one progress line covers both merges. Writer needs positioned writes via place_at so the two merges can fill one regular file. The Writer fast path moves inline as a side benefit.

A test should check that output with the split is identical to output without it. It should cover ascending and descending order, inputs whose lines all fall in one class, empty lines, and several segments. It should also show that /D and sorting by column never take the split path, and that an unusable record, from too many segments or a rank going down, falls back to the ordinary merge and still gives correct output.